Finishing the rule store copies the whole finished FlatBuffers buffer into a fresh aligned block, even though the builder already holds it. For large filter lists this means a redundant allocation and copy at load time. The finished buffer should stay in the builder's own memory.

Right now `EngineFlatBuilder::finish` writes `unique_domains_hashes` and the root table, finishes the buffer, and then copies it into an aligned block that `VerifiedFlatbufferMemory` owns. The builder's memory is thrown away right after, so the copy buys nothing, provided that memory already starts its data on an 8-byte boundary and can be handed over. The plan is for the builder to allocate through an allocator whose block the finished result can take over. `finish` then keeps that block, trimmed to fit, and wraps it without copying.

This only holds if the builder came from that allocator. The explicit constructor that takes an outside `FlatBufferBuilder` is the weak point. Today it accepts any empty builder, for example one with a lower size limit. I'll restrict it in the comment to builders made by `new_flat_builder` or `TESTING_ONLY_new_flat_builder_limited`, declared in flat_builder.h. The read side's comment should say that `VerifiedFlatbufferMemory` may own either the builder's block or a copy. Tests should check that the finished data are 8-byte aligned and that the size-limited builder still works. They should also show that the trimmed buffer reads back the same as a copied one would.